Two things in the rule-table grid do not behave as people expect. Inserting a row on a full list silently drops the last row, even when that row holds data, so entries vanish without warning. Before the insert happens, the user should be told which in-use rows would be pushed out and asked whether to go ahead. Answering No must leave the list untouched. Separately, Ctrl+C and Ctrl+V only copy rows the way the Copy/Paste buttons do, along with their overwrite question. They should go through the system clipboard instead: whole selected rows copy as rows, a single cell as a cell, and pasting a cell changes only that cell.

Today, inserting a row on a full list shifts everything below the selection down by one and simply loses the last row. The existing test pins that down by checking that no message is shown and that the keys move. On the keyboard side, Ctrl+C and Ctrl+V are wired to the same row copy and paste as the buttons. Pasting onto a used row raises "Row Already used. Do you want to overwrite the values?", and answering No keeps the row. Nothing ever reaches the system clipboard, so users cannot move data to or from a spreadsheet, and they cannot copy a single cell.

For the insert, I want the window to work out which rows would fall off the end and, if any of them are in use, ask before doing anything. The question should read "These rows are in use and would be pushed out of the list: %1. Insert anyway?", with the row numbers filled in. I would go through the shared message layer rather than a bare QMessageBox, so the recording sink in the tests can answer it. No must return with the keys exactly as they were. Yes performs the same shift as now.

Another grid test inserts on a full list, with row 250 falling off. It now needs to answer Yes first, and I should look for any other caller that inserts on a full list. The rule only concerns rows in use. An empty last row should probably still be dropped without a question, and that case still needs a check.

For the clipboard, the grid needs to tell a selection of whole rows apart from a block of cells. The view needs helpers for this: Selected_Rows, Whole_Rows_Selected and Selected_Block. When whole rows are selected, Ctrl+C writes rows of tab-separated text, with a ticked check box written as "Y". When a single cell is selected, it writes only that cell's text followed by a newline. Ctrl+V reads the clipboard back in the same shape, placing rows when rows are selected and a cell when a cell is selected.

I would not keep the overwrite question on the keyboard path. A clipboard paste is an ordinary edit that undo can take back, and asking on every cell would get in the way. The buttons can keep their current behaviour. The main edge case is a cell paste spilling into a neighbour. Pasting "3" into row 1's key must leave row 2's "42x" as it is.

The tests should pin down the following:
- The insert question's exact text and the row number it lists.
- That the keys at row 5 and at the last row are unchanged after No.
- The shifted keys after Yes.
- For the keyboard, that the clipboard text starts with "Y\t" when column 1 is a check box.
- That pasting row 0 onto row 4 gives key "1" at row 5.
- That copying cell (3, key) yields exactly "3\n".
- That pasting it into row 1 changes only row 1.
- That no message is shown anywhere along the clipboard path.

I also rename the insert test so its name says the drop happens only when confirmed.